The sound tests repeat the same setup. Each fixture wires the program's sound run to its window by hand, and this test file carries its own main() that sets up Qt. The setup should be shared so these tests stay consistent with how the program wires things.

This file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication, initialises GoogleTest and runs all tests. That is boilerplate, and it probably belongs to the test binary's common entry point. I need to check that the shared main also forces the offscreen platform and creates a GUI application, not just a core one, so the ServerLoss tests behave as before. I also need to check that linking both mains would not collide. Once main goes, the QGuiApplication include is unused. QCoreApplication is still included here.

In the Soak, SoundRunTest and UnplayableDrumRollAtTheAlarm fixtures, the same TSoundRun construction is copied three times. It passes the player and forwards AlarmSoundEnded and ShowHandlerError to the window. I move this into WindowTest as one helper that takes the MediaPlayer, and the run moves into the base fixture. TearDown then has to reset the run before the window, because a chord thread that is still running calls back into the window. The existing soak, drum-roll and server-loss tests should keep passing unchanged.